When a folder on a hung share is left to open another share, the other folder opens at once, but the busy pointer over the folder view stays up. It should return to the normal arrow as soon as the new folder is shown. A lingering busy cursor tells the user the app is still working when it isn't.

In the Hang::LeftForAnother case the test already opens "open" in Dir1 while the hung share is still pending. It checks that both Dir1 and File1 show music + "/open", and that asking for the hung share again neither answers at once nor starts a second thread. The cursor shape on Dir1's viewport goes unchecked. The busy pointer is probably set when the slow listing starts and cleared only when that listing finishes or is abandoned. Leaving the folder for another share then never clears it, because the hung share's thread is still alive.

The fix belongs in the view code, which is not part of this test. The pointer should be reset when navigation goes elsewhere, not when the hung listing ends. The test should assert that the viewport cursor is Qt::ArrowCursor right after the other share opens, and the comment should say so. Separately, the mount helper's qWaitFor call is reflowed onto one line, purely for formatting.